In directory mode, when no directory is chosen, or the chosen one is missing, the drive quietly serves the process's current directory. A program then loads, lists, scratches or saves files in a place the user never picked. Instead, whenever the chosen directory is absent (never set, deleted, renamed, unmounted, or swapped for a different directory at the same path), every access should fail with "74,DRIVE NOT READY,00,00", and nothing should be read or written anywhere. This stops a vanished or replaced folder from turning into writes against unrelated files.

Today `SetDirectoryPath` treats an empty path, or one that is not a reachable directory, as the process's current directory. The existing test `EmptyOrUnreachablePathServesTheCurrentDirectory` checks exactly that: with the working directory set to the temp dir, loading "HERE" gives back `here.prg`'s bytes for both "" and a nonexistent "gone". That fallback is the problem. A save or a scratch command would then act on whatever directory the process happens to be in. I want the opposite: when the directory is not there, the drive refuses everything.

Checking whether the path exists is not enough. A directory that is renamed away leaves its path empty, which a path check does catch. But if another directory is created and renamed into the same path, the path resolves again to a different directory, and the drive would silently serve it. So "ready" has to mean that the directory is still the same one that was chosen. Probably the way to do this is to record its identity (device and inode) when it is chosen and compare on each access, much as the header already describes `HoldsImageFile` comparing image files. I'll expose that as a `DirectoryReady()` query and rewrite the `SetDirectoryPath` comment to say the drive answers 74 and writes nothing, dropping the current-directory wording.

The replacement test should pin four situations: an empty path, a missing path, a chosen directory that is renamed away, and a chosen directory that is replaced. For the last one, the new directory is created while the old one still exists, so the two are truly different directories. In each case Load returns nothing and the status line is 74. Opening "$" gives `StatusNotFound`. An "S0:*" scratch and a save of "NEW" both answer 74. Afterwards `here.prg` must still exist in the working directory, no NEW.PRG may appear there, and the replacement directory must stay empty. That proves nothing fell back to the current directory and nothing was written into the impostor.